The viewer's MPRIS player has to look right to desktop media controls in every language the program ships in. Today the tests check only the English case, through playerctl and the player's Rate. No check covers the Identity and DesktopEntry the root interface reports. Nothing confirms that under a Persian translation the player's name, the album and a clip's title are translated, or that the title's number uses Persian digits. We want both covered, so that a desktop in Persian shows the program in Persian and a regression in translation or numbering is caught.

The test file talks to the player on the session bus two ways. It runs playerctl with the kestrav player name, and it has a rate() helper that runs dbus-send with literal reply printing and calls org.freedesktop.DBus.Properties.Get for the Rate property. That interface and that property name are hard-coded. To read the root interface's Identity and DesktopEntry I would need another near-copy of that call. The cleaner way is to pull it into a property(interface, name) helper that builds the same "string:" arguments from its parameters and keeps the same simplified output, such as "variant double 1". rate() then becomes a one-line wrapper, and the existing expectation on it does not change.

In the English lesson test I add two checks next to the rate check. Identity should read "variant Kestrav" and DesktopEntry "variant kestrav". DesktopEntry is the lowercase desktop file name that a desktop uses to find the icon, and Identity is the name shown to the user. Pinning both catches anyone who swaps them or translates the entry name by accident. I still need to check that the player side really reports these values. If not, that code changes too.

The bigger gap is localisation. I add a separate test, not a fixture case. It saves the default QLocale, sets Persian (Iran) as the default, and calls Startup::installTranslation for that locale, asserting that it succeeds. That needs the startup/translation header included. Then it clears recorded errors, starts the viewer pages with the page area at origin, clicks Image3 and then SpeedButton8 to start a sound clip, and waits until the player is on the bus. Under Persian I expect Identity "variant کستراو", album "کسترون", and title "صدای ۱". The title matters most because its number has to come out in Persian digits, so it checks number formatting as well as string translation. Whether the player builds that title through the default locale probably needs a look on the player side.

The hard edge case is that the translation, once installed, stays for the rest of the process. The test's comment says it runs last of the program for that reason. It only restores the QLocale default, not the translator. Earlier tests in the binary would break if this ran first, so I must check that test order (declaration order within the file, and this file's place in the binary) really puts it last. I keep it out of the ViewerMpris fixture so it does not get that fixture's per-test setup, and name it ViewerMprisInPersian.

Scoping matters too. The form lives in a block, so it is destroyed before the default locale is restored. Then the test waits, with the same 10'000 timeout the others use, for the player to leave the bus. That confirms teardown still works when the form goes away directly, not through the picture button the gallery test uses.

Finally, the test checks that RecordedErrors::take() is empty. A missing translation entry, a bad cast, or a D-Bus error during the Persian run would otherwise pass quietly while the strings still happened to match.